The rack benchmarks only time the effect chain one stereo sample at a time. The plug-in hands the chain runs of samples that share one frame while no setting moves, and the chain now has a way to take such a run whole. Nothing measures that path, so we cannot tell what it gains over sample-by-sample processing, for any single slot or for the full rack. I want benchmarks for runs of 64 samples: one for the filter and EQ alone in the default order, and one for each effect kind and the whole rack. Both should report a realtime factor per sample, comparable with the existing figures.

Today `BM_EffectRack` drives the chain through `process`, one sample per call. It takes a "kind" argument over `DenseRange(0, kEffectKindCount)`, so each kind can be timed alone and the last value times the whole rack. The chain is gaining `process_run`, which takes left and right spans that share one frame. Its contract is the same result as `process`, bit for bit, and a slot running steadily at full wet takes the whole run in one block step. That block step is the point of the new path, and I need numbers that show what it buys.

I mirror the existing benchmark rather than invent a separate harness, so the figures line up. The same helpers carry over: `noise()` for a 4096-sample input table indexed with `n & 4095`, the right channel as the negated left, `full_rack_frame()`, the same switch loop where kind `kEffectKindCount` turns everything on, and `report_realtime`. The one difference is that I pass `kRun` (64) as the sample count per iteration, so the result stays a factor per sample. Refilling the two arrays inside the timed loop costs a little, but it keeps the input moving. Without that refill, a filter or reverb would sit on a fixed block.

The run path only pays off once a slot is steadily at full wet. Switching a slot on makes it fade in, and while the ramps move, `step_slot` works per sample. The rack benchmark therefore first runs 4800/64 runs untimed, so the fades and starts are over before timing begins. The filter-and-EQ benchmark mirrors the plug-in's common light setup. It uses switches {1,0,0,0,0,0,1,0}, the default order {0,1,6,2,3,4,7,5}, and `filter_and_eq_frame()`, and it relies on the timing loop to pass the short fade quickly. I should check that `filter_and_eq_frame` is available to this file, as I assume.

Correctness is not the benchmark's job. A test should pin that runs of mixed lengths give exactly what single samples give, compared as raw bits. It should cover runs that split fades, starts and stops, a mix going to 0 and to NaN, and switches, types, speeds and voices changing between runs. After each run, `running`, `reset_pending`, `wet_ramp` and `input_ramp` should match between the two chains.